When a parameterized quit-point test fails, gtest prints the `Point` or `Bound` parameter as raw bytes, not a readable value. Failure output should show the same human-readable names the test instantiations already use (e.g. "during_setup", "step_inside") so failures are easy to diagnose.

The suites QuitPointsAtPoint and QuitPointsAtBound are parameterized on the enums `Point` and `Bound`. The name generators `PointName` and `BoundName` only feed test names. Elsewhere, such as in assertion messages or in the "GetParam() = ..." line, gtest has no printer for these enums and probably falls back to a byte dump, which is hard to read. gtest finds a `PrintTo(T, std::ostream*)` overload by argument-dependent lookup. So I'll define one for each enum next to its name function, in the same namespace as the enum.

I won't duplicate the string tables. Each `PrintTo` builds a `TestParamInfo` from the value and an index of 0 and calls the existing name function, which reads only `info.param`. That keeps the test names and the printed values in sync. Each overload has to be declared after its name function, which it calls. It is worth checking that `TestParamInfo` can be brace-initialized from (param, index) in the gtest version in use. To confirm, I'd force a failing expectation and check that the printed parameter is the readable name.